A confirmed payment can currently go unrecorded. When an order's journal row has already been closed as not paid or cancelled, for example after a declined answer and a settle, a later confirmation of that same order writes no payment row. A confirmed payment must always be recorded once, while a repeat of an order already recorded as paid or refunded must still be skipped. Separately, values read back for open journal entries should not exceed what their columns were written with, because the journal file may have been edited by hand.

Today `ClaimForRecord` closes the row only `where ORDER_NUM = ? and STATE = ?` with the open state. An order whose row was already closed as not paid matches nothing, so `ChangedRows()` is not 1, and the claim probably ends as already closed. The payment row is never written, and money the terminal confirmed leaves no trace. I'll keep the same single update, but make it exclude the states that mean "already recorded", Paid and Refunded, instead of requiring Open. A not-paid or cancelled row then gets overwritten with the new state, while a second confirmation of a paid order still changes nothing and stays a repeat. I prefer listing the recorded states over listing the states that may be overwritten: any state that records no money should yield to a confirmation, and an allow-list would quietly fail again if another such state appears. The header comment of `JournalRecordPayment` has to say "does not say it was recorded already" rather than "still open". The no-row path, which inserts a closed row, stays as it is.

A test should pay an order that is answered "51", settle it, check that the state is `notpaid`, then record a "00" purchase. It should expect `JournalWrite::Written`, state `paid`, and exactly one log row.

In `OpenJournalEntries` each row of eight values is copied straight into a `JournalEntry`. A hand-edited file could hand back values far longer than the code ever wrote. I'll take each row by value and cut column i to its width from a table (64, 4, 16, 32, 64, 16, 19, 10). The column-count check will use `std::size` of that table, so the two cannot drift apart. I truncate rather than skip an overlong row, because dropping an open entry would hide an unsettled order.